The receive thread and the write thread each carry their own copy of the same worker start/stop sequence and their own stop and running flags. When one copy is fixed, the other drifts out of step. There should be one shared start/stop behaviour for both threads, with no change to what either thread does.

Today QMEBaseReceiveThread::start signals quitEvent and waits a bounded time for any previous worker. It then clears stopFlag, sets runningFlag, resets quitEvent and launches. QMEBaseWriteThread::startWorker repeats this line for line. stop sets stopFlag. If quitEvent is already set or the thread is not running, it returns early. Otherwise it signals quit, joins with the bounded timeout and waits on finishedEvent. The write thread does the same with ackEvent, but returns void. Both threads declare their own stopFlag and runningFlag. The common base, QUtilThread, already owns quitEvent and the join helpers, so the sequence belongs there too.

I'll move the flags into QUtilThread as atomics and add restartWorker. I'll also add stopWorkerAndWait, which takes the done event and its timeout, because the two threads wait on different events. The receive side keeps its bool results. The write side discards the result. Each derived class has to drop its own flag copies so the names don't shadow the base members. The run loops that read these flags probably still need a look. A test should check that start after stop relaunches cleanly, and that stop returns false when the worker doesn't end in time.